The calendar counting only hands back one number per walk, chosen by a mode string. Any caller that needs both the calendar days and the work days of a span has to walk the employee's calendar twice. The counting loop is also written twice: once in the pure function over a list of days, and once over the engine's calendar table. I want a single walk to produce both counts. All counting should happen in one shared place that can be tested. The current results must not change, and an end date before the start must still count zero without an error message.

Right now `CountCalendarRecords` takes a mode, skips forward to the record dated `start`, and returns nothing if no record falls on that day. Otherwise it adds up `CalendarDayWeight(mode, workCode)` for each record until the date passes `end`. In the anonymous namespace, `CountOverCalendar` repeats the same loop against `tblEmpCld`. It positions with `FindKey` on the employee and the start date, then reads rows until the employee changes or the date passes `end`. Both `CalendarCount` and `CountCalendarDays` go through that second copy, so the pure function and the engine path can drift apart. The tests in this file only exercise the pure copy.

The mode decides just one thing: does a record count 1 regardless of its code, or by the work code (1 for "F", 0.5 for "H", 0 otherwise)? Both figures are cheap to get in one pass. So the pure function should stop taking a mode and return a small pair: the records total, using the calendar-days weight, and the work total, using the default weight. A method on that pair then picks by mode. "P" and "5" get the records and every other mode gets the work days. The tests already expect that split: "P" and "5" give 22, while "" and "A" give 21.

Another option is to keep the mode parameter and have the table walk call the pure function once per mode. That still walks twice and keeps the mode coupled to the counting, so I'm not doing it. Instead, the engine walk collects the rows it reads into a vector of `TCalendarDay` and hands them to the pure function. That makes the pure function the single definition of the counting, and this test file covers the engine's logic too. The missing-calendar log message moves into a small helper so the engine functions stay short.

There is one edge case to get right. When `end` comes before `start`, the row found by `FindKey` is already past the end, so nothing gets collected. The pure function, given an empty list, would say "no record on the start day", and `CountCalendarDays` would log "Working Calendar is undefined". So the walk has to return a zero span when it collected nothing. A zero `end` is probably the same case, since every real date is after it. A missing start record still has to give nothing, so that the quiet path's fallback of 15 and the error log keep working.

In this test file the calls move to the new function. To keep every assertion readable, I'll add a local `Count` helper that takes the old arguments, calls the span function, and applies `In(mode)`, passing an empty optional straight through. Whoever else calls `CountCalendarRecords` will need a look too. `CalendarCount` and `CountCalendarDays` switch to `count->In(mode)`.

The tests should keep every existing figure: 19 work days for June; 21 work days and 22 records for the padded month; 30 and 15 for the calendar-day modes, with 15 when the end is cut at the 15th; 0 when the end comes before the start; and no count when the first day's record is missing or the list is empty. At the engine level, `CountWorkDays` should give 0 both for an end before the start and for a zero end, and no messages should be logged.